When a run is cut short, for example because the window is closed partway through the list, "open last results" brings back only the names that were already looked up. The names the run never reached are gone, so the list cannot be picked up where it stopped. When a later run does continue a list, its results should join those of the earlier run and not replace them. Opening the last results should restore the whole list, with done names showing their results and the rest pending. Progress should read done out of total, and files written by older versions must still open.

Today the store records runs and their lookups, and `lastRun` returns the lookups of the most recent run that stored any, in the order they were stored. That is everything the window has to rebuild the table from. The list a run started with is never written anywhere. So a run that stops after one name comes back as a one-row table, and nothing remembers that two more names were queued or which server each was meant for. The cause is missing data, not a reading bug, so the schema has to grow.

I'll add a third migration. It creates a `run_names` table keyed on `(run_id, position)` that holds name and server, with `ON DELETE CASCADE` to `runs`; that table can be `WITHOUT ROWID`. The same migration adds a nullable `resumes` column on `runs`, naming the run whose list this one goes on with. `SchemaVersion` goes to 3. `setRunList` writes the whole list in one transaction, so a half-written list never exists. It sets `resumes` first when there is one, and it reuses a single prepared insert, resetting it between rows. I'll check, and probably not assume, whether foreign keys are switched on for this connection, because the cascade only matters if they are.

Reading it back is the main design question. I could store a resumed run's results under the original run, but that breaks the per-run batches and counts the store already keeps. Chaining through `resumes` keeps each run honest. `lastRunList` finds the newest run that has either a list or lookups. If it has no list, it comes from before lists were kept, and I fall back to `lastRun()` with an empty name list, so old files open exactly as before. If it has a list, a recursive CTE walks `resumes` back to the run that began the list and gathers the lookups of every run in the chain, ordered by `l.id`. Names looked up twice then appear oldest first and the last one wins when restored. `UNION`, not `UNION ALL`, keeps a stray cycle from looping. When there are no runs at all, `runId` is 0 and the caller sees an empty result.

There are a few edge cases. A run that has begun its list but looked nothing up yet must still be the newest. That is why the `MAX(id)` query also considers `run_names` and not only `lookups`. Such a run gives the names and no entries. A run that resumes nothing starts a fresh list and must not pull in older runs' results.

Prune has to cover the new table. Lists of runs started before the cutoff go, except the newest list, because that is what restoring opens, however old it is. If that delete fails after the lookups were already removed, the error should say how many lookups were deleted, so the caller isn't misled. On the window side, `openLastResults` switches to the new read. It treats "no names and no entries" as no history and restores via `restoreList`. It remembers the run in `m_state.listRun` so a resume can name it. Progress is counted from done rows over total, and the timestamp shows only when there are entries.

The test should cover a list of three names closed after one lookup. It restores three rows, the first done with its expiry, and the second pending with its server kept and `claimed` 0. It should check that a resuming run's lookup joins the first run's, and that an unresumed third run comes back with no entries. Finally it should drop the new table and column from a file, reopen it, and check that the migration runs and the last run still comes back as before.